A cleaning of a full store keeps the cache lock for its whole run, so every request waiting for the lock stalls until the last object is dropped. The cleaning should instead give the lock up now and then, letting look-ups and stores go on between short stretches of work. It must still drop the right objects in the right order, and must cope with whatever other threads do meanwhile: objects held, used again, invalidated or replaced before their turn. The tests should pin both the freedom of the lock and that correctness.

Today the cleaning tests call clean() and only check the outcome: which objects went, in what order, and what the stores end up at. ObjectsGoSliceBySliceEachSliceInTableOrder reads the "cache: debug: invalidated: " lines from the ring inline and checks the slice-by-slice, table-order sequence. Nothing can step in during a cleaning, because the cleaning probably holds the lock from start to end. I am changing it to walk the table in parts, visit listed objects CACHE_CLEAN_BATCH at a time, and drop the lock for a pause through cache_sys.clean_pause. The tests have to reach into that pause.

For that I want a seam, not a real sleep. A file-level std::function, between_holds, is run by run_between_holds. That function stands in for clean_pause, ignores the microseconds and returns 0. Each test sets the hook, and TearDown clears it so nothing leaks into the next test. A real 50-microsecond pause with a racing thread would give no control over when the change lands. With the seam, the change happens exactly once, at a point I choose, while the lock is free. I also pull the ring scan out into invalidated_keys(), oldest first, since three places now need it.

The first new test fills memory with 800 objects of 1000 bytes, a second apart, with room for 400. It builds the visiting order the long way: 115 slices of 7 seconds, with the oldest folded into the first, and each slice in table order. The hook acts only at the first pause after any drop. Pauses before that, for example during the walk, are skipped because invalidated_keys() is still empty. At that point exactly one batch must have gone. From a separate thread, with its own ThreadSlot and taking the lock itself, it then changes objects further down the list. It holds the object at 300, invalidates the ones at 310 and 399, replaces the one at 320 (invalidates it, then stores a fresh object under the key), and touches the one at 330 to NOW. The thread is separate so that lock ownership is real and the cleaning's thread does not appear to hold the lock.

The expectations pin down the re-checking. No changed object is visited again. A buried record must never be read; the test comment says ASan watches such records in a store-less cache, which I take as what would catch a stale pointer. The held, replaced and touched objects survive. The others go in order, up to 400 minus the two invalidated, because each invalidation already freed 1000 bytes. Memory ends at exactly 400,000. The keys another thread invalidated are filtered out of the ring before comparing. Afterwards cleaning must be false and clean_buried empty, so the buried records were released at the end. The held refcount is given back so teardown stays clean.

The second test checks that the lock is really free. With 1800 objects and room for 800, 1000 go. At each pause after a drop, the hook asserts !mutex_held() and runs cache_find of the newest key from another thread. That look-up must complete, otherwise the join would hang. There must be one pause per batch but the last, (1000 − 1) / CACHE_CLEAN_BATCH of them, with every look-up successful. Afterwards the oldest key must be gone and the newest still present.

Besides this file, the cleaning code needs the batch and walk constants, the clean_listed and clean_buried bits, clean_bury in cache_free, the clean_pause member of cache_sys with a default, and the hold measurement for the benchmark. Those live elsewhere, and cache_sys_default's new entry still needs a look.